Every page class repeats the same hand-written `ui()` accessor, which calls `load()` and returns `ui_`. Across dozens of forms, including the coil-calculator page, this is duplicated boilerplate that can drift out of sync. Pages should get this lazy-loading accessor from one shared place, and page behaviour should not change.

Right now each form, such as Form7200 with its many images and command buttons, derives from rf::Page and defines its own `Ui &ui()`. That accessor calls `load()` and hands back the private `ui_` struct. The body is identical everywhere, and only the `Ui` type differs per form. That difference is why the accessor sits in each class: a plain virtual on `Page` cannot return each form's own struct type. A class template parameterised on the derived form (CRTP) can. It can expose `ui()` once, returning `Derived::Ui&`.

So Form7200 will derive from `rf::UiPage<Form7200>` and pass its name through `UiPage`'s constructor. It will drop its local accessor and befriend `UiPage`, so the base can reach the private `ui_`. The template still needs to be written in the page header, probably deriving from `Page` so that `load()` and `build()` keep working. The other forms change the same way. A test should check that `ui()` still triggers `load()` before its first use and returns populated widget pointers.